Each demo program puts its stdout into line-buffered mode, so the narration goes out one write per line. If another client destroys a demo's window, the loop does not react and simply keeps waiting. The narration should be flushed only before the program waits for an event. Destruction of the window should end the program cleanly, the same way a key press does.

Right now main calls setvbuf(stdout, nullptr, _IOLBF, 0), which flushes every printed line. The loop then blocks in XNextEvent. Line buffering is only there so a reader sees the output before the program sleeps, and it costs one write per line. The better point to flush is just before a blocking wait, and only when XEventsQueued(display, QueuedAlready) reports nothing pending. I am moving that into the shared helper next_event and dropping setvbuf from every demo main. I am not putting fflush calls at each print site, because that would scatter the flushing and still miss some spots.

On teardown: when another client destroys the window, a DestroyNotify arrives. That needs StructureNotifyMask, and I expect it is set in this program's event mask, but I still need to check. I am making DestroyNotify fall through to the KeyPress case so it goes through shut_down(font_info, {gc}). A test should destroy the window from outside and check that the program exits. It should also check that every narrated line appears before the program blocks.